A single reply can take far longer than it should. Each pattern search is bounded on its own, but a turn runs many of them: every key of the dictionary against the line, the prompts' and yes/no lists' lookups, the lists searched in a reply, and an explanation's spans. A dictionary full of slow keys can therefore stall a turn for seconds. The work of a whole turn should have a fixed ceiling of about 100 ms on the machine we measure on, on top of reading the files. Whether one part of a turn finds a match must never depend on how much work another part happened to use.

Today the only limits that bite during a search are the per-search ones in the pattern language, kSearchStepBudget and kSearchMemoryBudget. At 2,500,000 steps the step budget is 15 to 30 ms per key. Nothing caps how many such searches one turn makes, so the time a turn takes grows with the number of keys. The pattern side now prices compilation, class tables and fresh memory in search steps, at about 6 ns a step. That gives me one currency for everything a turn does, and I can state the turn's limit in it: 16,000,000 steps, about 100 ms.

The obvious approach is one shared pool that every search draws from in order. I reject it because a part's verdict would then depend on what ran before it. An explanation's spans, for example, could come out differently depending on the prompts that were fetched first. Instead each part gets a fixed slice of the turn:
- the line's lookup gets half;
- its spans get an eighth;
- each prompt or list lookup gets 1/32, and its spans 1/128;
- each single search gets 1/64.

The count matters. Three prompts and lists are fetched per turn, and each may be missing and then seeded, so there can be up to six reserved lookups. There are also at most three single searches: the two lists in a reply, and a learned line in itself. A static_assert pins that the slices add up to no more than the turn. By my arithmetic they total 14.5 million. The turn object's Take still clamps to what is left, as a backstop.

Within a lookup's slice, one slow key must not starve the rest. So every key that needs a search first gets a share of 250,000 steps, about 1.5 ms, or less when the slice can't give that many keys that much. The keys that run out then split what remains equally. A key that still doesn't finish counts as not matching, and observers need to be told so, with the reason being either steps or memory.

I also add a kept-state ceiling of 16 MiB for the keys' facts and compiled patterns. Together with the search memory budget, now 24 MiB, and a compilation's few megabytes, a turn stays within 64 MB beyond the file's size.

Callers of lookups need to be checked so each passes its role and the turn's budget. Tests should pin down four things:
- a part's verdict is unchanged whatever other parts consumed;
- a key exceeding its share is reported unsearched and not matched;
- a turn's Used never passes kTurnSteps;
- setting the stop flag ends searches until the turn commits.